Every form that fails to read, save or use a file builds its own error dialog. Each joins the translated line, the native path and the reason by hand, and the layouts drift apart. File errors should all look the same, name the file and give the reason in the current language. Tests should still be able to see which message line was raised.

Today each caller assembles its own text: T(line), a newline, QDir::toNativeSeparators(path), often another newline and a reason string, and then passes it to Show_Message_Text with the line number. This happens in Save_Setting with 905, the ParGen load and save with 904 and 903, the DALI forms through Report_Save_Failure, the boot job with 903, missing master files and the language file with 327. The update path instead uses a Build_Error with its own Message(). Because each caller carries a loose QString reason, the line, path and reason have nothing tying them together. I want the backends to return one File_Problem value, and the messages header to give a single Show_File_Problem(problem, kind) that defaults to Error. A forward declaration is enough here, so the messages header does not pull in the File_Problem header.

The text has to be built when the dialog is shown, not when the problem is recorded, so it uses the language in force at that moment. Cases with no reason, such as a locked language file, must not print an empty trailing line. The ParGen load skips files that are missing rather than broken. The DALI load reports keep their own type, which I rename to Load_Problem so the names don't clash. Tests should pin that the problem's line reaches the shown-message record and that the path appears in native form.